The transfer sources don't match the project's formatting style. Short single-statement ifs are wrapped when they would fit on one line, long string concatenations break at uneven points, and switch statements mix one-line case labels with multi-line ones. Running the formatter over these files produces noisy diffs. The sources should match what the formatter produces, and behaviour and message text must stay exactly the same.

In this file, the refusal helpers `FormatRefusal` and `LengthRefusal` break their short guards, such as the `FormatTag != 1` check and the `SampleRate <= 0` check, over two lines even though each fits on one. The `BlockAlign` message also splits its concatenation earlier than the line width requires, while the neighbouring `FrameCount <= 0` guard already sits on one line. The cause is probably hand edits made without the formatter. The download and upload engines have the same drift: some case labels are packed onto one line with their return, and some error strings wrap unevenly. I'll apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again, and the formatter gives one rule for all files at once.

These are whitespace-only edits. Every string fragment and operator order must stay as it is, so the refusal and failure messages remain byte-for-byte identical. The conditions, such as `Channels != 1 && Channels != 2`, must not be touched. Existing tests on the refusal texts should pass unchanged. The useful thing to pin down is a formatter check over these sources, so mismatches are caught before review.